An open USB handle does not stay tied to the backend that opened it. Every operation on the handle, including reading descriptors, read and write transfers, the simulated check and cleanup, asks for whichever platform is current at call time. If a different platform is installed while a device is open, for example a simulated backend swapped in by a test, that handle's pipes and interface get passed to a backend that never created them. Each handle should keep using and releasing its resources through the backend that opened it, whatever is installed later.

Today `platform()` returns `*usb_platform_current()`, and every entry point calls it afresh. `do_usb_open` creates the interface and pipes through the current platform. `read_info`, `usb_read`, `usb_write`, `usb_is_simulated` and `usb_cleanup_handle` each look the platform up again when they run. The opaque `qrb_interface`, `qrb_read_pipe` and `qrb_write_pipe` pointers only mean something to the backend that made them. So if the installed backend changes between open and close, the new one is asked to read from, write to, or `close_handle` pointers it does not own. `usb_is_simulated` would also report on the wrong backend.

My fix is to record the opening backend in the handle. `usb_handle` gets a `const usb_platform*` member, declared after a forward declaration of `usb_platform` in the header. `do_usb_open` sets it straight after taking `platform()`. A small helper, `platform_of(h)`, returns `*h->platform` when that member is set and otherwise falls back to `platform()`. The per-handle paths then use the helper instead of the global lookup. I could instead forbid swapping the platform while handles are open, but that would need a count of open handles and a failure path. Storing the pointer is the smaller change and does not depend on that rule.

The fallback matters for one case. Handles are value-initialized with `usb_handle{}`, so the member starts null. That covers any handle that some other code builds without going through `do_usb_open`. Those cases keep today's behaviour. The record only helps while the recorded backend object is still alive. I still need to check whether platforms are static objects or can be freed while a handle holds a pointer to one. `usb_cleanup_handle` keeps saving and restoring errno around the closes; only the backend it calls changes.

A test should open a handle under one fake platform, install a second, and then read, write, check `usb_is_simulated` and close. All of those calls must reach the first fake and none the second. A second test should pin the fallback: a zeroed handle uses the current platform.